Members take their shear modulus only from their section, as E / (2(1 + nu)). There is no way to give a member its own G in the input file, which matters for materials where G is not tied to E and nu that way. This affects both torsion and shear deformation. Users want a "moduloCortante:" block giving a G and the members it applies to. It should hold wherever it stands relative to the section, with the last block winning, and the report should echo it.

Today aplicarModelado reads releases, shear areas, springs, imposed displacements and self-weight. It takes a plain vector of BloqueCarga for the applied load blocks and has no error channel of its own. A member's G comes from its section. A block that sets G therefore has to be applied after every section has been read, or the section would overwrite it. Doing it in aplicarModelado, which already runs after the sections, gives that order for free, so the block can sit anywhere in the file.

The report also needs to echo the moduli. Widening the parameter from the load vector to the whole EcoEntrada is simpler than adding a second vector. EcoEntrada gets a list of label groups holding G and the members. I also want an ErroresEntrada so bad blocks can forbid solving instead of passing silently. "moduloCortante:" must join the known labels. Callers of aplicarModelado have to pass eco and errores.

A test should check a torsion tip rotation of T L / (G J) and a tip deflection of P L^3 / (3 E Iz) + P L / (G Asy), using the given G. It should cover the block before the section, after the section, and several blocks on the same member with the last one winning. A second member with no block must keep its default G.